The realistic test site can only act as a Moodle 4.x server that still offers the paginated forum discussions call. It cannot act as a 5.x site that offers only the plain discussions call. Its discussions also give the first post the same id as the discussion, so a client that links announcements by the wrong field still passes. Courses never contain modules the student cannot open. I want the fixture to be able to stand in for a 5.x site, to keep those two ids apart as Moodle does, and to optionally include restricted activities, so that the end-to-end tests cover these real cases.

Today `RealisticSite::build(now, extra_courses)` starts from the site-info sample, which is a 5.x site. It then turns it into a 4.x site: it pushes `mod_forum_get_forum_discussions_paginated` onto the function list and sets the release to 4.5.3. The discussions are shifted from the paginated sample. In `serve`, both the invalid-parameter fallback and the per-forum replies are bound to that paginated name. So no test can exercise a site where only `mod_forum_get_forum_discussions` exists. In `forum_discussions`, `discussion["id"]` and `discussion["discussion"]` are both `instance * 10 + serial`, so a client that builds `discuss.php?d=` from the post id instead of the discussion id looks correct.

I'll give `build` a series argument. The site keeps a `forum_function` string, which defaults to the plain 5.x call. Only the moodle4 series adds the paginated function and the 4.5.3 release, and switches `forum_function` to the paginated one. Everything that used the hard-coded paginated name then reads `forum_function`: the choice of sample, the fallback loop in `serve`, and the per-instance matchers. The plain function needs its own shifted sample, which I'll have to check exists. I keep the strings as two constants so the two spellings can't drift. The fallback loop used a braced list of string literals. Now that one element is a `std::string` member, I'll build an explicit `std::vector<std::string>` instead. Tests that still call `build` with two arguments should keep getting a 4.x site, so the declaration probably needs a moodle4 default. I'll check that in the header together with the new members.

For the ids, I'll set `discussion` to `instance * 100 + serial`. It then differs from the post id but stays unique per instance. A short comment will say why. The small-site expectations elsewhere move from `view.php?id=` forum links to `discuss.php?d=` links, which fits this.

Restricted modules go in an opt-in `add_restricted_modules` rather than into every site, because existing tests count resources and forums exactly. It reads a separate `core_course_get_contents__restricted` sample. The module-rewriting loop of `course_contents` (ids from `course_id * 100 + serial`, links, name prefixes, forum instances taken in turn) becomes a helper that takes a starting serial and a forum list. `course_contents` calls it with 0 and `forum_instances`. The restricted pass starts at the current `module_count` of the course's sections, so its ids follow on and never collide. It uses a third instance, `10'000 + course_id * 10 + 3`, from `restricted_forum_instance`. These sections are appended to `contents.at(id)`, and the instance is recorded in `restricted_forums`. `serve` answers that instance with a `require_login_exception`, the way Moodle refuses a forum that isn't available. This way a client that ignores availability pays a visible error instead of silently succeeding.

One edge case is the forum list in the restricted pass. It only has one instance, so the restricted sample should hold at most one forum, or the helper's in-turn indexing needs a look. Another is that `add_restricted_modules` must run after `build` fills `contents`, and `.at` makes that loud if it doesn't.

The tests should pin down several things. A 5.x site calls only `mod_forum_get_forum_discussions`, once per open forum in forum order, and never the paginated one or the restricted instance. Announcement destinations use each discussion's `discussion` field. The course's resources are exactly the open file, page, link and folder, ids `course_id * 100 + 4` through `+ 7`, and leave out the restricted file. A site without any forum function should call neither name.